When a cursor reads from a multi-user disk table, the counters check and the counters snapshot each look up the session's read-hold number again on their own. That value may not match the hold the read bracket actually found, or took, for this read. The counters loaded for a read should be tied to the hold that read runs under, so that a cached snapshot is reused or refreshed exactly when that hold changes.

Today LoadMostUpdated calls CountersCurrentFor, and that function compares the cached counters_view_ read_hold against a fresh ReadHoldNumber(session_id). After the load, it stores yet another fresh ReadHoldNumber. GetRecord also calls ReadHoldNumber itself to set DiskRecords().ReadHold. The ReadBracket already worked out which hold the read runs under, either by finding an existing one or by taking its own lock, and the number stays put while the bracket lasts. So looking the number up again is redundant, and it is also not guaranteed to agree with the bracket's view. I'd rather pass the number in than re-read it.

I'll add LoadMostUpdatedUnder(session_id, read_hold). It does the current work but uses the given number both for the currency check and for the stored CountersView. CountersCurrentFor will take the number as a parameter. LoadMostUpdated stays as a thin wrapper that passes ReadHoldNumber, so other callers keep their behaviour. The single-user path is unchanged, because CountersCurrentFor returns true there once the session matches. The bracket needs to keep the ReadHold it found and expose its number, and GetRecord uses that number for both the load and DiskRecords().ReadHold. In one edge case the bracket ends up with no hold, and the number is then nullopt. The check then never treats the counters as current, because it requires a non-empty read_hold. A test should show that counters reload when a new hold begins and are reused within the same hold.